The software Metal sampler always filters a span pixel by pixel, even when a span sits exactly on texel centres one texel apart and simply reproduces a row of the texture. Callers that copy textures at one-to-one scale pay for filtering they do not need. They should be able to get the texture's own bytes for such a run, but only when the whole run lies inside the texture. Separately, one-channel red textures should sample as red alone, with green and blue zero and alpha opaque, like Metal does.

Today `sampleSpan` filters every pixel of a span, and `AFilteredSpanSamplesEachPixelAsASingleSampleWould` checks that each result matches what a single `sample` call gives. The texel-centre loop starts a span of `7 - col` pixels at `(col + 0.5) / 7` with a step of `1 / 7` across a seven-wide texture. That span ends exactly on the right edge, so the loop never tests what happens one texel past the edge. I want a way to ask the sampler for a pointer straight into the texture's row when a span is only a run of texels. For RGBA8 the stored bytes are already in the order callers want, so the copy can skip filtering.

A pointer into memory is only right when every pixel in the run maps to a real texel. With a clamp sampler, a span one pixel longer than the texels left in the row still has a well-defined result: the edge texel repeated. There are no bytes in the row for that extra pixel, though. So the run query must give null for `8 - col` pixels and give `t->row(row) + 4 * col` for `7 - col`. The filtered `sampleSpan` path must still produce the edge texel for that extra pixel. I am widening the existing loop to `8 - col`, with a span buffer of `4 * 8` floats, so the same loop checks both the pointer and the clamped tail. Only the RGBA8 case expects a pointer. BGRA stores blue first, so its bytes are not a ready-made RGBA run, and I assume the query refuses anything except `MTLPixelFormatRGBA8Unorm`. Whether it returns null for BGRA too, or is simply never used there, still needs a look in the sampler itself, so the test stays silent on it.

I could have put the fast path inside `sampleSpan` itself. Handing back a pointer keeps the float filtering path unchanged and leaves the byte copy to the caller, who knows its own destination format. It also means the existing span-against-single-sample test keeps guarding the general path.

For the single-channel format, the `Texture` helper probably writes four bytes per row from the same source table. For an R8 texture only the first bytes of each row become texels, so the texel at `u = 0.625`, `v = 0.75` reads a red value of 30. The expected result is `{30, 0, 0, 255}`: red alone, green and blue zero, alpha opaque. If the sampler does not already know `MTLPixelFormatR8Unorm`, the sampler code needs that as well, both for the texel stride and for filling the missing channels.